When a metafile's stretched-bitmap record uses a raster operation that mixes in the brush (MERGECOPY or PATCOPY, for instance), playback does not use the brush the metafile has selected, so the output is wrong. Also, a "monochrome" pattern brush whose bitmap is not 1-bit is dropped entirely. It should be kept and drawn with its own colours.

Today `StretchDib` checks the source rectangle, flips rows for top-down bitmaps and maps the corners to the target, then blits. It never asks for the metafile's current brush to be put on the target. Any pattern-using ROP therefore combines with whatever brush happened to be selected last, or with none. The ternary index is the byte in `rop >> 16`, and the file already has `UsesSource` to test it for S. I can test for P the same way: the pattern is the top bit of the truth-table index, so the result depends on P when the high and low nibbles differ. When it does, I call `Tools(false, true)`, which I read as "brush only, no pen", before any blitting. Selecting conditionally leaves SRCCOPY and other source-only or destination-only ROPs untouched, including the same-size SRCCOPY fast path.

Separately, the pattern loader rejects a brush marked monochrome whose DIB is not 1-bit. I'll keep the bitmap and set `monoPattern` only when the depth really is 1. Tests should cover a MERGECOPY StretchDIBits after a brush selection using that brush, SRCCOPY output unchanged, and an 8-bit "mono" brush drawing in its own colours.